Project-file error messages are written out by hand in the project-file code, with some borrowed from the podcast builder's messages, rather than coming from the shared recorder error table. They should all come from that one table, including the damaged-count case, so that each error code has a single, consistent text.

Today pdiMessageText switches over the Pdi result codes. It returns literal strings for PdiCannotCreate, PdiInvalidFileName and PdiCannotOpen. It hands PdiDamagedCount and PdiFeedNameNotPlain to builderMessageText. Anything else becomes "Error %1". The texts are split across two sources, and the recorder table has no entry for several of these codes. I will add the missing project-file entries to the recorder string table and have pdiMessageText look the code up with recorderStringTable().text(result). PdiOk still returns an empty string. A code with no text in the table still falls back to "Error %1", so an unknown code never yields an empty message. This only works if each Pdi constant's value equals its table id, which I still need to check.

The recorder-table test has to follow the new table. It should pin the exact text for 1042, the damaged-count message saying the file counts more podcast episodes or categories than it holds. It should also move the last id to 1043 and the size to 175. That catches both a changed wording and a missing or extra entry.